Relations between data files do not work at runtime. Their conditions and key expressions are never evaluated, and file-name variables are not defined when the environment loads. Relation lookups should evaluate properly, and each dictionary file's name variable should exist before the application's files are opened.

Today RuntimeCoreUp initializes variables, installs the path expander and the message reader, and goes on to set up the locale text. The relations code in storage has no way to evaluate a key expression or a condition. The storage layer should not depend on the language layer directly, so I plan to hand it the evaluator through a setter, SetRelationEvaluator, passing EvaluateToText and EvaluateCondition. That setter keeps the layering one-way, unlike having relations include the evaluator itself. The call belongs right after InitVariables and the path expander, so evaluation is available before anything loads.

In RuntimeLoadEnvironment, a start flag can clear status 156 or 164. After that, and only when the status is still zero, I call DefineFileNameVariables before OpenApplicationFiles. Any failure then stops the load with its status. The variables are defined even when DictFileCount is zero; I still need to check that this does no harm. A test should confirm that a relation condition evaluates after core-up, and that the file-name variables exist once the environment has loaded.